The memory-based sizing of parallel fits gives wrong answers at the top of the 64-bit range. When the address-space room is close to 2^64, which in practice means there is no real limit, the estimate of how many fits can run at once can collapse to one instead of following the CPU count. A huge page count in the process's statm reading can also look like a small footprint. Readings that are too large to add or multiply should count as "as much as possible", never as a small value, so fits are neither starved nor oversubscribed.

Today `fits_at_once` bounds the number of fits by address space with (room + thread_reservation) / (2·each + thread_reservation), all in plain `std::uint64_t`. If the room is within one thread reservation of 2^64, the numerator wraps to a tiny number. The quotient then drops to zero and the final max clamps it to one fit, even on 24 CPUs with effectively unlimited room. The same wrap can happen elsewhere. `fit_working_set` multiplies `kFitBytesPerRow` by the row count and adds `kFitFixedBytes`. `address_space_held` multiplies the statm page count by the page size. `thread_reservation` sums stack, guard and `kArenaReservation`. Each of these can come out small when the true value is huge.

I want every one of these sums and products to saturate at the maximum. Saturation keeps the formulas as they read, stays monotone, and matches what a near-2^64 value means here: as much as there is. Widening to 128-bit would only move the problem into the final division and cast. Adding a special case for "no limit" would miss rooms that are just below the maximum. I'll pull saturating add and multiply helpers in from a shared support header and use them in all four places. I won't restructure the committed-memory bound, which only divides. With saturation, a room that saturates together with the denominator gives a quotient of at least one, and the existing max already guarantees one fit.

There are a few edge cases. A held size in pages that saturates to the maximum should leave zero address space when the limit is max − 1. That probably falls out of the existing subtraction in `memory_available` clamping at zero, but I still need to check that. When the working set itself saturates, or the thread reservation is near max, the ratio should come out at exactly one and never wrap to something larger. With room and reservation both at max − 1, the numerator and denominator both saturate, giving one.

The tests should cover the following. With 24 CPUs, rooms of kHuge, kHuge − 1, kHuge − thread + 1, kHuge − thread and kHuge minus 100 MiB should each give 24. A committed room of kHuge with an address-space room of kHuge should also give 24. With 3 CPUs and both rooms at kHuge − 5, the answer should be 3. `fit_working_set` of the maximum `size_t` should equal kHuge. Finally, an oversized working set or reservation should yield exactly one fit, and a statm of 2^64 − 1 pages should leave zero address space.